The signal watcher takes the whole window state only to set a single stop request. That ties it to the window, so the command-line render path and tests can't use it without building a window state. It should depend only on the stop flag it sets.

Today StopOnSignals holds a WindowState reference and, on the first SIGINT or SIGTERM, sets m_state.m_bStopRequest to 1. A second signal calls std::_Exit(128 + signal). The stop flag is the only part of WindowState it uses, yet the header includes window_state.h. The per-run state is being split up. There are now PlayControls, which hold a Shared<int> stop, and ProcessingParameters. So the watcher should take a Shared<int>& and store 1 into it. I keep the watcher thread, the signalfd handling and the _Exit-on-second-signal behaviour as they are.

Passing the whole PlayControls would couple the watcher to seek and the loop positions, which it has no business touching. A plain std::atomic<int> would probably not match the Shared type the jobs read from PlayControls. The header should include shared_value.h instead of window_state.h. The .cpp file should drop its window_state.h include and write m_stop = 1. Every caller that constructs StopOnSignals still needs a look, so that each passes its controls' stop member. A test should check that a first signal sets the flag to 1 and does not exit the program.